The code that finds which sublayer holds a given depth, or which sublayer a node takes its values from, is defined in more than one place. The FHWA method keeps its own private copy of the node rule. All methods should share one definition so their boundary handling cannot drift apart.

In the user-unit transfers, each node's sublayer comes from SublayerHoldingDepth(p, z).index, and the friction factor comes from SublayerBelowNode(p, j - 1). The means code uses the same depth lookup and also needs the summed thickness above the sublayer, which it reads from topBySum. The FHWA file defines its own SublayerBelowNode on the whole AnalysisState as std::min(j, segmentCount), so a node at or below the bottom of the profile falls back to the last sublayer. Two copies of that rule can quietly disagree on which sublayer a node belongs to.

I plan to move both lookups into one shared header and point every caller at it. The depth lookup will take the sublayer thicknesses and the segment count instead of the profile. The node rule will take the profile instead of the whole state. That means the FHWA call sites pass state.profile and lose their local helper. Every user of the old node-grid header has to be switched over, and any caller I have not yet checked still needs a look.

Tests should pin down the sublayer chosen for a depth that falls exactly on a sublayer boundary. They should also cover a depth below the last sublayer, and a node at or past segmentCount. The user-unit end bearing and side resistance, and the interpolated stress in the means, should come out the same as they do now.